At runtime start-up, map preparation is not wired in. Terraformation, tile collision, floor heights and light maps need to be set up when the runtime starts. The light map also has to consult real tile collision and light obstacle traces, not a default. Without this, loaded maps lack correct collision and lighting.

RuntimeStartUp installs a series of subsystem hooks, ending with InstallInterfaceHooks, but nothing yet prepares map data. The map data code lives on the render side and needs two things from the world side: refreshing a tile's collision at a map, column, row and layer, and deciding whether a light segment at height z is blocked. The render layer should probably not include the world headers directly, so I'll route these through a mapDataHooks table and fill it here in start-up. Start-up already includes both sides, which is why the wiring belongs there. I'll wrap UpdateTileCollision and LightSegmentBlocked in lambdas matching the hook signatures.

The hook inspection code needs a visitor for the new table, with a static_assert on its member count, so any hook added later must be listed. A test should check that after RuntimeStartUp, ListHooks reports both mapDataHooks entries as installed rather than at their defaults.